Setting the Veltrix window icon slows program start-up. Reading the PNG icon images makes Qt load and scan every image format plugin first, and that is a noticeable share of launch time. The icon should look the same at its existing sizes but cost far less at start-up.

Right now VeltrixIcon adds :/veltrix/icon-16.png through icon-64.png with QIcon::addFile, passing each size so decoding waits until an image is needed. The wait does not help, though. As soon as the window icon is used, Qt's image reader loads and scans all the image format plugins before it decodes the PNG, and that scan is what costs time at start-up. I plan to skip the image reader. The same sizes become raw premultiplied ARGB32 pixel arrays in a generated header, and each one is wrapped in a QImage, turned into a pixmap and added with addPixmap. QImage does not copy the buffer, but QPixmap::fromImage copies it, so pointing at static data is fine.

Each array has to match Format_ARGB32_Premultiplied exactly: the stored size is both width and height, and every pixel is already premultiplied. The header probably needs its own generation step from the PNGs. The resource entries may no longer be needed. A test should check that the icon reports each expected size and that a pixmap taken from it is not null.